Signing a message with DKIM means its signature field must sit in front of the message, but the signature can only be computed once the whole message has been produced. Today that forces holding the message or writing it twice. Large signed messages should be written to a file, or to standard output, in one pass while they are hashed. The file written must never be left with a gap where the header belongs.

The atomic output writer only appends. Write sends bytes forward, and Commit flushes and renames the file into place. There is nothing that lets me put a signature in front after the body has gone out. The length of the signature is known once the header fields are complete. So the writer needs two operations. Reserve skips a given number of bytes past the current position and records where it skipped (reserved_at_) and how much (reserved_). Fill then writes exactly that many bytes at the saved offset with pwrite, looping on EINTR and short writes. A Fill whose length differs from the reservation should fail with EINVAL. Commit must refuse while a reservation is still unfilled, so that a file with a hole in it never replaces the target. If the signature comes out longer or shorter than expected, the caller probably writes the message again with a better-sized room.

Standard output cannot seek. For that case the message goes into a scratch file: O_TMPFILE where the file system supports it, otherwise a randomly named file opened with O_EXCL and unlinked straight away. Tests should pin down that Fill puts the bytes at the reserved offset, that a wrong size fails, and that Commit fails while space is still reserved.